When the screen is resized or its monitor layout changes through XRandR, our forms hear nothing about it. On Windows they would get a display-change message and could re-lay themselves out or re-check DPI. Forms on GTK/X11 should get that same notification.

Right now KitInitGui only initialises GTK and installs FilterEvent as the GDK event handler. Nothing watches the default GdkScreen, so an XRandR change is invisible to our forms and kKitWmDisplayChange never reaches them. GDK already reports this as "monitors-changed" on the screen, and as "size-changed" when the root size changes. I'll connect both to one handler in KitInitGui, since an `xrandr --fb` resize may fire only the size signal. The handler posts kKitWmDisplayChange to every form. There is no per-form lookup for this, so I need a small UI-thread helper that returns all ids from g_forms. I post rather than dispatch directly, which keeps delivery on the normal message path and handles forms that close in between. If both signals fire, a form may get the message twice. That seems harmless for a "re-check your display" hint.

DemoForm's OnWindowMessage has to log kKitWmDisplayChange so the test can see it. The test should show a window, shrink the framebuffer with xrandr, and wait for "msg 126". Then it should restore the exact pixel and millimetre size so the DPI that later tests read stays the same.